The band switches and crossover controls do nothing to the sound yet: whatever a user turns off, the plugin passes its input straight through. Turning a band off should take exactly that band out of the output. Crossover moves, including ones arriving through a link group, should glide rather than jump. With every band on, the signal should come out untouched. The editor also needs the input's audio so it can draw a spectrum. A host that reports a zero, negative or non-finite sample rate should not disturb the current processing state.

Today prepareToPlay only stores the sample rate when it differs from the current one. It accepts zero, negative or NaN rates without complaint. processBlock clears the output channels that have no input, then runs synchroniseCrossoversWithLinkGroup. That function notices changed crossover values and pushes them to the link group, and the audio is never touched beyond that. So the parameters exist but nothing consumes them. I want a BandSplitter member that owns the crossover filters and their ramps. prepareToPlay should prepare it. For a rate that is not finite or not positive, prepareToPlay should return early so the filters and the stored rate stay as they are. Each changed crossover then sets a splitter target in Hz through normalisedToFrequency. A NaN value gives NaN Hz, and the splitter should ignore that and keep its last good target.

If every band is on, the bands summed are probably the input itself, so I skip the split entirely and return the buffer unchanged. The filters keep their state, and a pending ramp simply waits until a band goes off again. That is cheaper, and it makes "all on" exactly transparent instead of merely close. Otherwise I split in place over the smaller of the input channel count and the buffer's channel count. Before any of this, right after the extra outputs are cleared, the unsplit input goes into a SpectrumFeed. The editor takes the latest finished frame from that feed on the message thread.

The split asks about every band for every channel and every sample, so the switch read must be cheap. The parameters run from 0 to 1, so the plain value equals the normalised value. Reading it with get() avoids a virtual call. I also move isBandSwitchOn inline into the header and write it as |v| >= 0.5. The old round-and-NaN check did the same job more slowly. NaN fails that comparison, so NaN still counts as off.

Tests should pin down three things. First, the comparison must agree with rounding half away from zero on every float between 2^-3 and 2^3, both signs, plus zero, tiny values, the largest float and infinity. Second, at 44100 Hz a crossover moving from 1000 to 2000 Hz should take 441 equal steps and land on 2000 exactly at the last one. Third, prepare should clear the filters, snap the ramps and ignore bad rates.